The fuzz target for the simulated unit only checks that every reply it produces is made of whole, well-formed frames. It never checks that the simulator is reproducible. Feeding the same bytes at the same moments should always give the same answer. Without that guarantee, a crash the fuzzer finds may not replay, and simulator-based tests could be flaky. The fuzzer should fail when a repeat run answers differently.

Today LLVMFuzzerTestOneInput returns early if the input has fewer than 2 bytes. Otherwise it builds a Simulator from data[0] (picking a personality) and data[1], sets a fault chance from the low bits of data[1], and feeds the rest of the input in chunks, collecting every reply into out. It then runs out through a FrameReader to check that all of it is whole frames. Nothing checks that a second run over the same input gives the same bytes. Hidden state could break that, for example a fault decision drawn from a source the seed does not control, or state shared between personalities.

I'll move the setup and the chunked feeding into a helper, answers, in an anonymous namespace. It takes the input and returns the collected bytes. The entry point calls it twice and aborts if the two results differ, and then does the frame check on the first result as before. The size check stays in the entry point, before either call, so the data[0] and data[1] reads in the helper are still guarded. Each call builds its own Simulator, so the two runs are independent. Since personalities() is shared, it is probably worth checking that it holds no mutable state. The case that matters most is a nonzero fault chance, where any randomness has to come only from the seed in data[1].